A run's state currently lives in process-wide globals: the file list, output name, verbose and title flags, title-block texts, artwork path and message routing. Each run has to clear them by hand, and it is easy to miss one. Lower layers such as switch handling also end the run themselves. I want each run to own all its state and start clean, with no leftovers from an earlier run in the same process. Lower layers should report failures back to the driver instead of ending the run. Runs should then be testable in-process, with the same messages and exit statuses as today.

Today `run` starts by clearing `file_list` and `title_text` and resetting message routing with `send_messages_to_standard_error(false)`. It then fills a local `print_options` and reads `ZVLTITLE` into the global `titlebox_path`. `outfn`, `verbose`, `title`, `message` and `docnum_text` are globals that `set_default_options` and `process_cmdline_option` write. `titlebox_host` is a cached lookup that the PostScript header compares against `titlebox_path`. `print_options` also carries the current file's word, line and page counts. Failures are raised wherever they are found: `process_cmdline_option`, `check_ranges` and `scan_arguments` all call `end_run`, which throws `run_ended` up to `run_zorvel`.

The root problem is that "a run starts from nothing" depends on a hand-kept reset list. That list already disagrees with the globals it should cover: `outfn` and `verbose` are reset only because `set_default_options` happens to touch them. Anything that reads a global also depends on the driver's call order. Because `end_run` sits in the option layer, the settings code cannot be used or tested without the driver's unwinding.

I considered just completing the reset list. It would still leave every reader reaching for hidden state. Instead, every setting moves into `print_options` with its default written in the struct, so `set_default_options` becomes plain value construction. The driver becomes a `run` object that owns the options, the file vector and the message-routing flag. Lower layers return a `run_status`, and the driver converts it with `check`, so `end_run` and the `run_ended` throw exist only inside the driver. The environment is read once into a small record: `ZVLCMD` as an optional, `ZVLTITLE` falling back to `default_tb_path`, and `LOGNAME` falling back to `" "`. The title artwork becomes a value from `resolve_title_artwork`, built after the output is opened, since the output may itself be the artwork. That replaces the `titlebox_host` cache. Per-file counts come back from `count_words_lines` as their own value rather than living in the options.

Some behaviour has to carry over exactly. Title-block texts must persist from file to file, because a directive's value holds for later files. So I keep one texts record across the loop and copy the option values into it before the first file. When `-T` is absent, each file's name still replaces the title. A failure to open the output is still reported only when the first file is reached. A source that is the output itself is still read only up to its size at open. The messages for range errors, unrecognized switches, missing files and write failures keep their text and statuses. Once the file list no longer sees the verbose flag, the "Found" progress lines probably have to be printed by the driver after each expansion.

Other files change with this. The options code now writes `options.outfn`, `options.message` and the rest, and returns a status. The PostScript header takes the frame, entry, counts, texts and artwork explicitly and no longer indexes `file_list`. The geometry header probably moves under layout. `add_files_to_list` appends to a vector, and the directive scan and statistics signatures need checking against the new texts and counts values. The settings header drops the global declarations.

Tests should show the following:
- Two runs in one process don't leak state, whether title, output name, verbose flag or file list.
- A bad switch from `ZVLCMD` or from the command line yields its message and `status_failure`.
- Tab widths outside 1–39 and font sizes above the frame limit give the exact range messages.
- With `-D-`, messages go to standard error.
- A directive's title carries into the following file.
- `--help` ends the run with `status_ok`.